Work run from a main-context queue, and message handlers in particular, does not reliably run with the queue's context as the thread-default one. Async work they start can then finish in whatever context the delivering thread had pushed. It should always finish in the queue's own context.

Today the queue's dispatch runs its batch as is, under whatever thread-default context the running thread has. The messenger's synchronous send makes this visible. A thread that does not own the platform context still grabs it when it comes free, polling on a 10 ms timeout, and delivers messages itself while its own context is pushed. A handler's async call then completes in that private context, not the messenger's. I want dispatch to push the source's context as thread-default around the batch. It should push only when that context is not already the thread-default one, so the common case adds nothing. The "is this the thread-default" test already sits inline in send, with the global default standing in when nothing is pushed. I am moving it into the queue header as a shared function so both places use it.

The header comment also promised that the context's other ready sources of default priority or higher run before work handed over meanwhile. I am replacing that with the thread-default guarantee and leaving the ordering of other sources to GLib. Send should also stop taking the context opportunistically. It should run the context only if it already owns it, or if the context is the global default and this is the main thread. Other threads just wait in a context of their own. That removes the polling timer. Tests should pin down two things. A handler sees the messenger's context as thread-default whichever thread delivers it. Another thread's send is handled on the main thread.